The track-occupancy chart mishandles a train that holds a track across midnight, for example arriving at 23:51 and leaving at 00:01. The chart and its PDF pages run past the end of the day, and the page windows come out wrong or repeated. The chart should cover exactly one day. Such a hold should appear both in the evening and in the morning. The last page should read "alle 24:00", and no window should appear twice.

Today `chartContent` builds the axis from each bar's `occupancy.start` and `occupancy.end`, and `layLanes` also works on those raw times. A hold across midnight ends after `kMinutesPerDay`, so the axis stretches past 24:00. Once it is cut into windows for paper, the pages past midnight probably format as early-morning clock times again, so titles repeat. My plan is to fold each such bar into an evening part up to 24:00 and a morning part from 00:00, both carrying the whole occupancy. Each bar gets `from`/`to` minutes within the day, and the axis, the lanes and the busiest-window search use those. Clamping the axis at 24:00 is not enough, because it would hide the morning part of the hold. The morning part must stop at the occupancy's own start, so a hold longer than a day does not overlap itself. Overlaps are split by side of midnight. The page title has to print "24:00" for a window ending at the day's end, because `clockText` of that minute would show the next day's start.

The test takes the first train of the scenario and sets it to arrive at 23:51 and leave at 0:01. It prints with 4-hour windows and reads the titles back with pdftotext and a regex. The first title must be "Dalle 00:00 alle 04:00", the last must be "Dalle 20:00 alle 24:00", and no title may appear twice.